Several batch scanning tests depend on external programs (tesseract, img2pdf and ImageMagick's convert) and quietly skip themselves when those programs are absent. On a build machine that is meant to have every tool installed, a missing or moved tool therefore hides real coverage: the suite still goes green. I want a single, consistent way for these tests to react to a missing tool, so that an environment which promises the tools can treat their absence as a failure, while developer machines without them still just skip.

Right now each tool-dependent test in this file calls stat on a fixed path, /usr/bin/tesseract, /usr/bin/img2pdf or /usr/bin/convert, and if that fails it runs GTEST_SKIP() with a streamed message. A skip is reported but never fails the run, so if a tool disappears from a machine that should have it, three tests stop exercising OCR, PDF input and TIFF resolution handling without anyone noticing. The fault is not in the stat checks themselves but in the response being hard-wired to a skip at every call site.

I want that response in one place. I plan a small shared header with a macro that takes the message as an argument and decides whether to skip or fail, probably driven by something in the environment that marks a run as expecting every tool. A macro rather than a helper function is needed because GTEST_SKIP and the failure macros have to return from the test body itself; a function could not end the test. Taking the message as an argument instead of streaming keeps each call site a single expression after the if, as it is today. Rewriting each test to fail unconditionally would break developer machines, so that route is out. Other test files probably skip on missing tools the same way and still need a look so they can use the shared header too.

The tesseract check keeps its other setup, the OMP_THREAD_LIMIT export, untouched after the guard. A test of the header itself should pin down both outcomes: with the strict setting absent a missing tool yields a skipped test carrying the message, and with it present the same condition yields a failure.